The Options dialog's Pager page has no way to say what happens when pager 1 fails to deliver a page. Users need to set which other pagers are tried in order, where a failure notice is mailed, and a daily test page time. These should be saved to the settings file without changing the profile file.

Today the options header's OptionsContext carries the pagers, services and a default startup file, and OptionsFields holds the pager's ID, addresses and numeric settings. Nothing carries escalation at all. The escalation settings probably already exist in features/paging/escalation.h, so I include that header and give OptionsContext a nullable pointer to EscalationSettings. When the pointer is null the dialog skips loading and saving these values. I prefer that to a copied value because Save writes the result straight back to the owner, and callers that have no escalation keep working unchanged. OptionsFields gets three strings: fallback, noticeAddress and proofOfLife. An empty proofOfLife means off. OptionsField gets Fallback, NoticeAddress and ProofOfLife so that a refused save can focus the right line edit.

Save must check every field before it writes anything. Fallback entries have to name pagers in the list, the notice must be a single address, and the time must be HH:MM or empty. A test should check that the values reach the settings file and that the profile's bytes stay the same. Emptied entries should be removed from the settings file. The values should show again when the dialog reopens.